The Options and Method Settings dialogs each build the same "level" row by hand: a caption, a number field that starts at "0", and up/down arrows with a minimum of 0 and a starting position of 0. In Method Settings, the two raised frames are also built with the same three lines each time. All this duplication makes it easy for the two dialogs to drift apart. The row and the raised panels should each be defined once, with layouts and behaviour unchanged.

In TMethodSettingsForm the constructor builds Panel and ReadingPanel the same way: a new QFrame, a geometry, and the Panel | Raised frame style. It then builds Label2, Edit2 and UpDown one at a time: a QLabel with its caption, a QLineEdit holding "0", and a TUpDown tied to that edit, with Min set to 0 and the position set to 0. TOptionsForm builds the same trio for "Maximum level to view:", with only the parent and the rectangles different. The shared settings-dialog module already gives both dialogs SetUpSettingsDialog and AddOkCancel, so this row belongs there too.

I'll add AddLevelField to that module. It takes the parent, the caption and three QRects, and returns a tuple of label, edit and arrows, so each dialog can std::tie them into the members it already has. That keeps the member names and any later code that uses them untouched. The header then needs QLabel, QLineEdit, tuple and UpDown.h. The raised frame is only used in Method Settings, so it becomes a local helper in that file's anonymous namespace rather than going into the shared header. Method Settings keeps its SetMax(255) call after the helper returns. Options never sets a maximum, so the helper leaves it alone.

Order matters: the label, edit and arrows must be created in the same order as before, so sibling stacking and probably tab order stay the same. The helper must still set Min before SetPosition(0). A test should check that after both dialogs are built, each edit reads "0", the arrows sit at 0 with minimum 0, Method Settings' maximum is 255, and each widget's geometry and parent match the old values.